In the PictureInfo ReportsHeaderFacts test, the tail of the case table is laid out unevenly. Most lines hold two cases, but one holds a single PSD case in the middle of the table. I want the same cases, unchanged, packed two to a line, with the one left over placed at the end. The table is easier to scan and to extend when its layout is regular, and none of the header checks may be lost or altered.

The table sits inside a clang-format off block, so its layout is whatever was typed by hand. Near the end it runs: two PSD cases (version 2, then a nonzero reserved field), a line holding only the "8BPX" signature case, then the jpg and jpeg pair, then the short PCX bytes and the empty GIF. The lone 8BPX line breaks the two-per-line pattern that the rest of the table follows. I want to regroup these seven entries so that every line carries two and the single jpg case closes the table. The other file has similar table reflows inside clang-format off blocks, so this follows the same tidying.

Reordering is harmless here. The loop builds a fresh ScratchFolder for each case, so no case depends on the one before it. Every entry expects `no` with 0 bits, so the order never changes what is asserted. What I must check is that all seven entries survive with exactly their arguments: the PSD headers with version 2, reserved 1 and signature "8BPX", the two JPEGs with their dimensions, the four-byte PCX and the empty GIF. No new test is needed. The existing test should still pass with the same number of cases, but a pass does not show that nothing was dropped.